Several benchmark programs each carry their own private copy of the same elapsed-time helper, which measures seconds since a QueryPerformanceCounter start. In the panel benchmark it is even called `Since` while the others call it `Seconds`. The copies differ only in small details and could drift apart. We want one shared way for all the benches to measure elapsed seconds, so timing behaves the same everywhere and fixes land in one place.

Right now the panel benchmark defines `Since(const LARGE_INTEGER& start)`. It reads the counter and the frequency and returns the tick difference divided by the frequency. It uses this in `ClickUntil` for the 60-second timeout and the returned duration, and in `MeasureThread` for the first-thumbnail time and the total loading time. The export, rtf, xml-serialization and store benches each define a `Seconds` with the same arithmetic. Some query the frequency before the counter, and one names its parameter `from`. That order makes only a negligible difference. Since none of these copies carries anything bench-specific, I'll put a single `Seconds` in a shared bench header, ElapsedSeconds.h, next to BenchPhotographs.h and the other bench helpers, and include it from each program. Each program then drops its local definition. I'm not making it a member of some bench class, and I'm not adding a timer object, because every caller already holds a raw LARGE_INTEGER filled by QueryPerformanceCounter. Keeping that signature keeps the call sites untouched apart from the rename.

In the panel bench I rename the calls from `Since` to `Seconds`. The start capture stays `::QueryPerformanceCounter(&start)`, and the export bench keeps its own `Now()`. The header's function has to be inline, or otherwise safe to include in several translation units, in case a bench links more than one of them. I also need to check that it pulls in windows.h itself. There's nothing meaningful to test beyond the benches building and printing times in seconds as before, including the `> 60` timeout path returning -1.